The construction pore-pressure estimate for fills only works when the section sits above ordinate 0. It shares the construction time out by crest ordinate, and it refuses to run unless the crest (or the first failure point) is above zero. Sections placed at real elevations, or below zero, give wrong times or a misleading error. Heights should be measured from the base of the fills. Data read from a file (slice count, load abscissas, per-slice strength) should be rejected with the same wording the dialogs use, so users see one consistent message.

Today the fill branch of `CalcularExcesoConstrucción` computes the elapsed construction time at a point as `(cresta - yo) * t1 / cresta`, or as `t1 * (yt - yo) / cresta` when the ground is below the crest. It guards this with `!(cresta > 0)` and reports `MensajeCrestaNoPositiva`. The first-failure-point check has the same shape and uses `MensajePrimerPuntoFallaNoPositivo`. Both treat the crest ordinate as the height of the fill, which only holds when the fill rests on y = 0. A dam drawn at elevation 100 on a 95 m foundation would get its time divided by 100 instead of 5.

I want every ordinate in that formula to be a height above the base of the fills. I take that base as the lowest point of the last stratum whose type is fill, and fall back to 0 when there is no fill stratum or it has no points. That fallback keeps existing sections drawn on y = 0 behaving exactly as before. The function then takes the base as a parameter, and `hCresta = cresta - base` replaces `cresta` in the divisors. Differences such as `cresta - yo` need no change, because the base cancels out of them. I could have shifted the whole section down before computing, but passing one number is smaller. It also leaves the other ordinates in the routine alone.

The guard messages have to change with the meaning. "Must be greater than 0" is no longer the rule; the crest and the first failure point must lie above the base of the fills. So I replace both messages with wording about the base of the fills. I also rename the constants so no caller keeps using the old sense by accident. Whatever calls `CalcularExcesoConstrucción` must now compute and pass the base. That probably happens once per calculation rather than once per slice, and it still needs a look. Edge case: a crest exactly at the base gives `hCresta` of 0, which the `!(hCresta > 0)` test rejects instead of dividing by zero.

While in the messages header, I also want file input checked with the dialogs' words. The 1000-slice limit and the load-abscissa text currently live only in the dialogs header. I move them into the slices and data namespaces and let the dialog constants alias them. The dialogs header then includes the slices messages, so the wording exists in one place. `CargaAlRevés(j)` prefixes the load number. For strength I split the stratum messages into a subject and a shared tail. That lets `CohesiónNegativaDovela` and `FricciónFueraDeRangoDovela` reuse the exact phrase for a single slice, whatever source set its c and φ. The stratum messages must come out byte-identical to before.

The file readers and the per-slice strength paths probably need the matching checks wired in. I should confirm where each one validates. They are not my main concern here, but the messages only help if something emits them.

For tests, the construction fixture should stand the fill on y = 5 with the crest at 10. With the crest 3 m above the failure level, te becomes 3·30/5 = 18 months. Halving Cv to 0.1/131.4 keeps Tv at 0.2, so the expected excess 1.7833177946492833 still holds and confirms the height-based formula. The per-slice column helper should give boundaries a sloping shape, from the given top at one end down to `yb` at the other. That makes the lowest point, which the base uses, differ from the highest. I also want cases pinning the base fallback of 0, and the new errors when the crest or first failure point sits at or below the base.